When damage is skipped in a year 68 to 76 sample, some FF-records decoded just before the damage reach the output even though the CR LF check that would vouch for them has not passed yet. Bytes that later prove misframed can therefore turn into lines that look good. Records should be released only once the line-end checks after them have passed. Anything still waiting when the damage is found should be rejected together with it, and the reject should start at the first such record. The end-to-end test for damaged FF-record samples has to accept this.

Today the FfRecordsResume test finds the record whose bytes hold the damaged offset, `lost`, using recordHolding over the starts from recordStarts. It then requires four things of the first reject line: its index field equals `lost`, its offset field equals starts[lost], its end offset lies past the damage, and its message field equals the damage's message. It also requires that the first `lost` lines of out.txt match intact.txt, and that at least one more line follows. That fits a chain where every FF-record goes downstream as soon as it is framed, so only the damaged record is lost.

In the FF framing, a CR LF is expected after every 800 data bytes. So a misplaced or missing line end shows up only at the next check, possibly several records after bytes that were already misread. The chain now puts a holding stage between the FF framer and the valueifier when rejects are being written. Records wait there until the line-end checks after them pass. On a failure, the recovery reports a loss: where the held stretch starts and how many records it covers. The reject line is written from that loss and no longer from the start offset of the failing get. So the first reject can name a record earlier than the one holding the damage, and the lines for the held records never reach out.txt.

The test therefore cannot pin the index to `lost`. Instead I read the index the reject reports, call it `kept`, and check four things. First, `kept` is at most `lost`. Second, the reported offset is exactly starts[kept], so the stretch begins on a real record boundary. Third, the first `kept` lines of out.txt equal those of the intact run. Fourth, out.txt still has more than `kept` lines, so decoding really resumes after the damage. The check that the reject's end offset lies past the damage and the check on the message text stay as they are. The test name and comment change to say that lines before the stretch survive and the rejects cover the damage. I prefer this looser bound to predicting the exact held stretch in the test. Predicting it would mean repeating the 800-byte CR LF bookkeeping for every damage case, and the test would be tied to when the checks happen to run. The bound still catches the real failures: a stretch that starts after the damage, starts mid-record, or swallows everything after it.

The edge cases are plain. When nothing is held at the time of the damage, `kept` equals `lost` and the old expectations hold exactly. When the damage falls in the first record or the first stretch, `kept` is 0 and the prefix comparison is empty, but the requirement that something decodes afterwards still has force.

The record-start computation for all three framings moves out of this file into a shared sampleRecordStarts in the test support code, and recordStarts here simply forwards to it. I keep the local name so the rest of the file does not change. The move probably exists because another test needs the same boundaries now that reported spans can begin before the damaged record. The record shower now takes its start and end from the recovery's delivered span, for example, and that likely wants checking against true record starts too.

The year 78 and fixed-length cases in the earlier suite do not go through the holding stage, so their expectations should stay as they are. I still need to confirm that the shared helper gives the same offsets as the code it replaces for all three framings.